The first search in a long document freezes the window for noticeable stretches. Matches are supposed to appear and be drawn as they are found, but the background search takes every core while it reads page text, so the UI thread starves and the window stops turning. Searching should leave enough CPU for the window to stay responsive and keep drawing matches, even if the search itself gets a little slower.

Right now textPagesInRange reads missing page text in parallel and picks its worker count from the size of the gap alone. It uses missing / 4, bounded to between 1 and 4, because each thread opens its own copy of the document. findStringInRange calls it with no say in that number. The search job calls findStringInRange over growing stretches from its own thread, so on a machine with few cores the parallel workers plus the search thread can crowd out the main thread. That shows up as long gaps between heartbeats in the stall test. I want callers to be able to cap the worker count. I'll add a maxThreads argument to both functions, where zero or less means "no cap", and combine it with the existing heuristic by taking the minimum. That way the cap can only lower the count and the current behaviour stays as the default. The recursive retry after pagesMoved changes has to pass the cap along too, or the retry would quietly drop it.

The search job will pass the core count minus one, at least 1, and start its thread at low priority. The header declarations and any other callers also need the new parameter, or need a default. For the test, the existing stall test should stay the gate on the longest freeze. An optional trace that prints each stall over 50 ms along with the match count so far will help me see where freezes still happen.